When the locations file cannot be written, for example on a full disk, saving throws but still marks the data as saved. A later save then does nothing and the user's change is quietly lost. A failed save should leave the changes pending, so that a retry writes them.

At present Tini::SaveIfModified clears modified_ as soon as it has checked it, before it does anything else. It then builds the text from sections_ and calls ReplaceFileContents. If that call fails, it throws a runtime_error, but by then the flag is already false. The next call returns at once and the changes are never written. The fix is to clear modified_ only after the write has succeeded. The empty-sections case keeps its current behaviour: nothing is written and the flag is cleared. I fold that case into one path that ends with the reset, rather than repeating the reset before an early return. A short comment will note that a failure keeps the mark.

ProfileFile::Flush has the same shape and gets the same reordering, so that settings and locations behave alike. The test should fill the disk through a file size limit and check that both saves throw. It should check that the directory is unchanged, which relies on ReplaceFileContents leaving the old file intact. Then it should check that a later Save writes the new value and keeps the foreign sections.